Several helper functions are declared in shared headers even though only their own source file uses them. Examples are the pitch-bend factor helper and the dying-voice fade in the mixer. They widen the public surface and invite outside callers. They should become file-local, with no change in behaviour.

Today bendFactorFor sits just after the anonymous namespace that holds kNoBend and kMaxBend. It is therefore an external function, and its documentation lives in the header next to recomputeFrequency and recomputeAmplitude. It computes the frequency ratio from pitchOffsetRatio of the absolute product of range and offset. The pattern repeats elsewhere: fadeDyingVoice in the mixer, selectSample and startNote in the voice code, the file-stream callbacks. Each has internal linkage in spirit but not in fact. I want to close the anonymous namespace after bendFactorFor instead of before it, and move its comment from the header onto the definition. I prefer this to marking it static because it follows the file's existing namespace block.

Anything defined later that calls it still sees it, provided the definition comes before its uses. I need to check that nothing outside this file, including tests, calls bendFactorFor. If a test does, it has to go through recomputeFrequency instead. A test should pin down that bent frequencies are unchanged.